In lxgratio, the maximum-bytes-per-character ratio for a stateful destination character set comes from a raw offset into the character-set object instead of going through its accessors. This code should read the stateful maximum by name, so it stays correct if the object layout changes. It should also pick up the namespace that the character-set helpers now live in.

Today lxgratio computes the ratio for a stateful destination as (dcs[100] + d - 1) / d. Every other field is read through helpers such as cs_flags and cs_id, but this one indexes the descriptor directly at position 100. That is fragile. It assumes the stateful maximum sits at that exact offset, and it reads a single element, whose width depends on the descriptor's element type. I want an accessor, cs_statemax, beside the other cs_* helpers, so the layout knowledge lives in one place. The using-directive also switches from lxo to nlsobj, which is probably where these helpers are declared now. I still need to confirm that cs_statemax exists there and returns the same field.

The rounding-up division and the guard that forces d to 1 when it is zero or when the source is stateful stay as they are. A test should check that a stateful destination still produces the same ratio as before. It should also check the AL32UTF8 result: 2 when the source is AL16UTF16 and 3 otherwise.